Prepared input text should keep its line breaks as they appear in the files. Today every break is rewritten to CR LF during input preparation, even for the traditional mapping, which never looks at lines. Only the line-based layouts should get CR LF breaks, and the output step should decide the final break form for traditional text.

Right now prepareInputText joins the decoded files, calls useCrLfBreaks on the whole text, and then dropFinalLineBreak strips a trailing kLineBreak. That works because every break is already CR LF at that point. I want to stop converting the breaks in prepareInputText. runLayout will call useCrLfBreaks only for layouts other than Traditional. For the traditional mapping, encodeOutput will decide the break form: LF via useLfBreaks, or CR LF when request.crlf is set. This is safe because the traditional mapping only changes two-byte characters, and neither CR nor LF can be part of one. The header comment needs the same correction.

Once the breaks are kept as they came, the final break can be a bare LF, so dropFinalLineBreak has to handle that too. It will remove a trailing LF, and if a CR comes before it, remove that as well. A trailing lone CR stays, and only one break is ever removed. encodeOutput must also treat a lone LF as an existing final break for traditional text, so it does not add a second one. Tests should cover input ending in LF and in CR LF. Traditional output in both crlf modes should end with exactly one break of the requested form, and mixed breaks inside the text should come out uniform.